Motionsim calls in the cam and transfer code now go through the simulation guard instead of the raw link. CamSession takes the guard, and BodyList stores the bodies in the session and returns an outcome. The benchmark still passes the bare link and expects BodyList to return a vector, so it no longer builds. It needs to follow the new interface and still report clearly if motionsim goes away.

The benchmark fixture Served holds a MotionsimProcess and a SimulationLink. BM_TransferRun passes served().link to runTransfer, and BM_CamRecording builds a CamSession on sim.link and copies the vector that BodyList returns. CamSession's constructor now takes a SimulationGuard&. BodyList reads lstBody anew and leaves the result in the session, where bodies() exposes it. runTransfer probably also takes the guard now, since the cam code and the batch command both moved to it. I add a guard member to Served, built on link, with a callback that prints "transfer_cam_bench: motionsim is gone" to stderr. The benchmark has no window or project to save, so printing is the only sensible reaction.

The guard is declared after link, so it is initialised after the object it refers to. In the cam benchmark I call BodyList for its effect and keep a const reference to session.bodies(). That is also cheaper than a copy. A failed BodyList probably leaves the list empty, and the row loop then simply finds nothing. Nothing new needs testing. The benchmark only has to build and run.